App windows in the suite do not come back where the user left them. Each app (veltrim for `main`, or the app named in an `app-<app>-<n>` label) should have its last window position and size remembered across runs in the data folder. A restored place should be used only when a connected monitor still shows enough of it, so windows never open off-screen.

This header declares the windows namespace pieces and specializes StateName for Suite as "windows::Suite". Nothing in it covers window placement across runs, so I am adding that. I am making the logic free functions rather than methods on Suite so each step can be tested without a real window or disk. app_id_of_label maps a label to an app key. parse_places and places_json convert between places.json text and a std::map table. load_places reads the file from an optional data folder: with no folder it runs memory only, and a missing or invalid file gives an empty table. parse_places returns nothing when any part of the text is invalid, so one bad entry cannot be half-applied. load_suite returns a shared_ptr<Suite> for setup to register, which is why <memory> is needed. remember_place updates the table and rewrites the file, dropping write errors so a read-only folder never breaks the app.

The edge cases sit in visible_place. A place saved for a monitor that is now unplugged must be discarded. The threshold is 64 x 32 physical pixels on some monitor, and window_place returns nothing when geometry cannot be read. Tests should pin down label parsing (main, app-x-3, malformed labels), that one bad field in the JSON rejects the whole file, the round trip through places_json, and visibility right at the 64 x 32 threshold. Setup and window creation code still need updating to call these.